After a class-17 or class-21 device is identified, the new settings show the wrong UDP port. The device type preset moves the port, so the device ends up shown on a port it never reported. Identification should keep the port the device reported and still select the Ferrano type.

In DispatchClass, cases 17 and 21 build the pick steps so that the device's own port (PickStep::PortCurrent) is applied before the last typeItem(DeviceTypeFerrano). The comment already says the type preset moves the port. That means the final type selection overwrites the reported port with the preset's port. For class 17 the sequence is a port item, the type, the current port, then the type again. So the write-back of the current port is undone right away. Class 21 has the same order with one type step.

The fix is to put PortCurrent last in both cases, after every type step, so nothing runs after it to move the port. I could drop the second type step for class 17, but reordering keeps the existing preset behaviour and only fixes the order. I am updating the comment too.

A scripted-socket window test should identify a class-17 device on port 11082 and check two things: dxPickEdit1 reads "11082" and dxPickEdit2 is DeviceTypeFerrano. The case 21 path should probably get a similar check.